When there is no printer, printing the flight data screen quietly saves the page as a PDF, and the user is never told where it went. The flight data print should report the saved file's path, as the write screen already does.

Today only WriteForm::Command6_Click reports where the page went when PrintForm saved it as a file; the aircraft chart reports only a failed print. It shows kPrintedToFileMessage plus LastPrintFile() as vbInformation when the page became a file. It shows kPrintFailedMessage as vbExclamation when nothing printed and the user didn't cancel. The flight data screen's Command1_Click probably just prints and says nothing. Copying that block into every print handler would let the screens drift apart. So I'll move it into a shared ReportPrint(printed, caption) beside the other report helpers, and call it from the write screen, the flight data screen and the charts, each passing its own title.

The test should pin down four things. First, the file name exactly: folder_ plus "/print000.pdf", the first free number. Second, that exactly one message box appears, with the prompt "プリンターが見つからないため、次のファイルに保存しました。" followed by "\r\n" and that path. Third, that the box uses vbInformation. Fourth, that HScroll1 is visible again after printing. I'll clear the recorded message boxes after the timer tick, so only the print's message is counted.